Several source files exceed the project's line-length limit or otherwise drift from the agreed formatting. One is the exactRealSelect helper, where the ternary that builds each output column runs past the column limit. Bring these lines into line with the house style so the formatter reports no differences, with no change in behaviour.

exactRealSelect builds a CTE. For each name it adds an inner column alias c0, c1 and so on. In the outer select it wraps that alias in the exact-real function when the index is in realColumns, then appends " AS " and the quoted name. The ternary producing the wrapped or bare alias sits on one very long line. That is past the limit the other files are being rewrapped to, so the formatter flags it. I am putting the true branch and the false branch on their own lines, indented beyond the condition that follows the opening parenthesis. The concatenation with " AS " stays outside the parentheses, which keeps the precedence: the alias suffix applies to both branches.

Nothing semantic changes. The generated SQL string must be byte-for-byte the same. Existing tests that compare query output or exact real values should keep passing as they are. The same pass is probably also rewrapping long lines, trailing comments and aggregate initialisers in the other files. No new test is needed. Running the formatter check in CI is what pins this down.